The pager's arguments and the listing title live in shared mutable globals, so any caller that pages a child comparison must rely on hidden state set elsewhere. Callers should pass the title they want. The child run should use it without writing into a global that other code and tests can see.

Today the header exports pager_args, a five-slot global array holding "pr", "-h", the title, "-f" and a null end. run_child_program stores its title into pager_args[2] on every call, then calls complete_listing_title with only the two paths, which works on a global listing_title. The caller passes that same global as the title. A test even checks pager_args[2] after the run. The title therefore flows through two globals. Whoever calls this has to know that the title has been built beforehand into the shared buffer.

I'll have both functions take a command_title pointer from dircmp/listing_title.h, so the header now includes it. complete_listing_title will take the title object explicitly, and start_pager will build the argument vector locally in the forked child from title->listing_title. A null pointer still means no pager. Callers such as compare_entry now thread a command_title through. The tests must own one, build it with build_listing_title, and pass its address. They should still find "varn -l a/x b/x" in the paged output, a missing program should still be reported with the caller going on for both a null and a real title, and a missing pager should be reported likewise for a real title.